The shaped-link test that stops kestrun mid-run only covers server entries measured by the current engine. A server entry with a URL uses the legacy HTTP test, which reads its downloads with its own workers. Those workers met the same burst at the continue: bytes held in the kernel during the stop were counted at once, and the download came out above what the link carries in about one run of three. That path needs the same guard. Because the fault shows only in some runs, letting one of three runs pass is not enough; every run must stay within the link.

Today a single test, FiguresStayWithinWhatTheLinkCarries, builds a ShapedWorld with one test server that has no extra flags. Its document lists a server entry with only id, host, name, sponsor and country. The test measures the link with iperf3, then walks a local array of Stop rows, each giving a stage, a progress point and a pause length. For each row it runs the attempt through TestSupport::missedOnEveryTry(3, ...), so the figure has to land between half of iperf3's figure and 1.03 times it on one of three runs. Nothing in the test reaches the legacy HTTP path, which a server entry takes when it carries a url.

I want a second test with the same shape, and copying the body would be a poor way to get it. I'll lift the body into expectFiguresWithinTheLink, which takes the test server's flags, a fragment for the server entry, and the stops. Stop moves to namespace level so each test can list its own rows. The fragment is spliced into the document just before "host", so it has to carry its own trailing comma. The old row that used 2 * Seconds * 1000 can't refer to Seconds from outside the helper, so it becomes a literal 8000. That is the same value while Seconds is 4, and the comment "longer than the stage" still holds.

Best of three suits a busy machine that nudges a figure a few per cent either way. It is wrong for this legacy fault. The bad download figures were 143, 116 and 101 Mbit/s, set against normal runs of 82 to 95, so a burst in one run in three would almost always be covered by a clean retry. So Stop gets an everyOf count that defaults to 0. At 0 the row keeps the best-of-three check. At n, the same attempt lambda runs n times, and each run must return an empty string, tagged with its run number. For the legacy test I'll use six runs on a download stopped at 0.1 for 1000 ms, and a normal best-of-three upload row. The lambda's tries counter still makes iperf3 measure again before every run after the first and keep the higher value. That matters, because a low reference on one run must not turn a fair figure into a failure.

The legacy entry needs a server answering plain HTTP. The test server gets --http-port 80, and the url points at the legacy upload path on the same host. ShapedWorld currently always starts its HTTPS configuration service with a plain listener on port 80, which would collide. So ShapedWorld has to scan the per-server flags and leave out --plain-host and --plain-port 80 when a test server already holds --http-port 80. Its header comment should say that the configuration service answers on plain port 80 only when no test server serves HTTP there.

The fix in the legacy download workers, counting only bytes that arrive after the continue at the link's pace, probably goes alongside. The exact place still needs a look. This test is the guard for it.

The tests should pin this down: on the modern path, the existing six rows still pass as before. On the legacy path, none of six download runs stopped early may exceed 1.03 times iperf3 or fall below half of it, and the legacy upload with an early stop passes on one of three runs. A world that can't be set up still skips rather than fails.